Break in a multi-device run stops every linked device, including ones sitting the run out in their own mode, and the cycle then waits out its full collecting time even when no missing record can still arrive. Break should stop only the devices in the run. The cycle should end as soon as the records still owed are in or can no longer come. Closing a device window should hide it only when its own run belongs to the multi run.

Today the device-window member only says whether a record is coming right now (recordComing). After a break, the collection cannot tell a record that may still arrive from one that never will, so it waits for the collecting time. I want the member to override the interface's mayStillDeliver and answer through recordMayCome on its window's acquisition, the same way the session member does. The interface default answers true, and a null window here answers false. I'm leaving the header mostly alone: one override declaration, plus a fix to the constructor comment.

That comment matters because setMultiLink now wraps runGoing with a scopeModeAskedOf check. A window whose device sits the run out in another mode stops its own run on closing instead of hiding. Tests should cover two things. First, a break where the only outstanding member reports mayStillDeliver false should end the cycle at once. Second, closing a linked window that is not in scope mode during a going run should stop its device.